A hall that is set up before the event, or tested against a past event, has no notion of which day it is serving. It always plans downloads from the current moment, so on a day with no sessions at its venue it has nothing useful to prepare. The hall should serve today when its venue has sessions today, and otherwise the venue's first day of the event. Callers should be able to ask for that day and whether it is today.

Today programmeLoaded keeps the sessions of this venue and hands them to HallDayPlan::plan with the current time. When the venue has no sessions today, the plan has nothing ahead of it. I want the keeper to pick a day while it filters: today if any of the venue's sessions starts today, otherwise the earliest start date among the venue's sessions. If no session has a start time from SessionTimes::start, the day stays invalid. For a chosen day other than today, the plan should begin at midnight of that day instead of now, so the whole day is covered. I'll read _now() once at the top so the status, the day and the plan all use the same instant.

The keeper gets day() and dayIsToday() so owners can show which day the hall serves. The test should cover two cases. With sessions at this venue today, the day equals now's date and dayIsToday is true. With only later sessions at this venue (given out of order, with another venue's session mixed in), the day is the earliest of those dates and dayIsToday is false. That second case checks both the minimum and the venue filter.